The fault-injection test shim reads its two environment settings, the call number to fault and the kind of fault, through two near-identical helpers. Each has its own cached lambda. This duplication makes a small piece of test code harder to read than it should be. I want it simpler, with identical fault behaviour.

Today `Target()` and `Kind()` each wrap a static lambda that calls `std::getenv` and falls back to a default: `0L` for the call number, and an empty string for the kind. `Decide` calls `Target()` in its early-out test and calls `Kind()` only once the counted call matches. The two wrappers differ only in the variable name and the conversion. So I'll keep one small helper, `Setting`, that returns the variable's text or an empty string. `Decide` then keeps both values in function-local statics, with `std::atol` applied to the call number. Caching the values in separate accessors as well would add nothing.

The defaults work out the same. `std::atol` of an empty string gives 0, and because `calls` is pre-incremented it is never 0 at the comparison, so an unset target still never faults. An unset kind is still the empty string. Function-local static initialisation stays thread-safe. One small shift: both variables are now read on the first `Decide` call, even for fds 0 to 2, rather than lazily. That only matters if the environment changed mid-run, which the tests probably never do. The existing eio, enospc and shorten fault tests should pass untouched.